The voice-pairing arithmetic is written out as bare magic numbers in several places (i & 31, i ^ 32, a ternary ±32). Two constants that share a value, BELOW_ZERO and NEVER, look like the same thing. Readers should see intent directly, and the pairing rule should live in one place.

Each channel owns two voices, c and c + 32, and code crosses between them with a fade-out handover. In this file faded_out_twin spells the rule as i & 31 for the owning channel and i ^ 32 for the twin. hand_over in another file uses a ternary that adds or subtracts 32. All three encode the same pairing, but nothing ties them to VOICE_COUNT, so a reader has to check each one by hand. I'll put the offset and two small inline helpers next to VOICE_COUNT in the header and have both files call them. XOR and the ternary agree for indices 0..63, and masking with offset − 1 is correct because the offset is a power of two. That power-of-two requirement is worth a comment or a static check.

BELOW_ZERO and NEVER both equal UINT64_MAX but mean different things. BELOW_ZERO is a 32.32 position one fraction unit below zero, and NEVER is a frame count the voice never reaches. Writing BELOW_ZERO as 0 − 1, with a note on each, keeps the value and makes the two meanings clear. Since the behaviour should not change, a test should pin down that twin_voice and channel_of_voice match the old expressions for every voice index.